Decoding a presentation's GIF pictures today checks each frame only against the per-frame and all-frames pixel caps of that one picture. Nothing ties those frames to the budget shared by the whole presentation, while other picture kinds are meant to count against it. A file with many large animated GIFs can therefore still decode far more pixels than the presentation should hold in memory. The GIF reader should charge each frame's pixels to that shared budget before the frame's pixels are allocated. When the budget refuses, decoding should stop with a readable reason.

Right now readGifFrames reads records in a loop. For each image descriptor it calls readFrame, which computes the frame's pixel count and throws GifError if the frame exceeds limits.maxPixels. It then adds the count to totalPixels and throws if that passes limits.maxTotalPixels. Only after those checks does it allocate the index vector for the frame. Those limits belong to a single picture, so the GIF path has no way to draw on a budget shared across the presentation. On the picture side, the bitmap, metafile and generic size checks are each being given a reservation call on limits.reservePixels, and decodeGif needs the same hook.

The reader gets an optional reservation callable, a PixelReservation. It is passed from readGifFrames down to readFrame and defaults to empty, so existing callers keep their behaviour. In readFrame I call it right after the totalPixels check and before the index vector is constructed. That placement means the shared budget is charged before memory is taken, and only for a frame that has already passed the cheaper local caps. If the callable returns a reason, I throw GifError with that text. This keeps one error type for callers; decodeGif probably already turns a GifError into a picture decoding error. I could have totalled the pixels after decoding, but by then the memory is already spent.

One edge case is an empty callable, which must be skipped, so I test it before calling. A refusal part way through the file leaves the earlier frames reserved but discarded. That is acceptable for a budget meant to cap work, but it is worth knowing about. Tests should show three things. A refusal on, say, the second frame raises GifError carrying the callable's text. The callable sees each frame's own pixel count. With no reserver given, the results are unchanged.